The directory pages and the rule preview need to tell the administrator when something goes wrong. Today there are no texts for these cases: no user data in ActiveDirectory for the logged-on account, a fatal error, no organisational unit chosen, neither a unit nor a sender chosen, and a missing comparison value for the sender domain. They should show proper German messages that can be translated.

The string table maps each UINT id to a German text wrapped in QT_TRANSLATE_NOOP under the "StringTable" context. LoadUiString returns an empty string for any id the table does not hold. The directory pages and the extended-options preview are being ported, and the header now declares IDS_NO_USER_DATA (9034), IDS_FATAL_ERROR (9035), IDS_CHOOSE_UNIT (9041), IDS_CHOOSE_UNIT_OR_SENDER (9042) and IDS_SENDER_DOMAIN_MISSING (9043). Without table entries for them, those dialogs would show blank messages.

I add the five entries to the same static map instead of hard-coding strings at the call sites. That keeps one lookup path and lets the Qt translator pick the texts up through the existing context. The wording stays German to match the other entries, and IDS_DIRECTORY_UNREACHABLE still keeps its %1 placeholder. None of the new texts has a placeholder. A test should check that LoadUiString returns non-empty text for each of the five new ids, and that an unknown id still gives an empty string. The translation files probably need regenerating.